The message that appears when the program fails to read a motif file's header is hard-coded English. It also never goes through Qt's translation system. Because of that, it stays in English when the rest of the interface has a translation. Other user-facing messages across the application have the same problem. They should all be translatable so that non-English users see the interface in their own language.

In Motif::Read_From_File, a WrongHeader result from parseMotif shows a critical message. The message is DefaultTitle followed by a QStringLiteral saying the file isn't a valid motif file. A literal is never looked up in any translator, so a loaded translation cannot replace it. My plan is to wrap the suffix in QCoreApplication::translate and keep DefaultTitle as the prefix. That way the product name stays outside the catalogue, and the translated fragment goes right after it. Translators need to know the text starts with a space. I'm using translate with an explicit context, "wz::motifs::Commands", rather than tr(), because Motif is probably not a QObject. The context matches the namespace pattern used for other command messages, such as "wz::palette::Commands".

The same conversion is needed in the startup, chart, palette and import code. Startup also has to install a translator before the first message can appear. A test should check that a bad header still returns false and shows the Critical message. It should also check that, with no translation loaded, the text is unchanged, including its embedded newline.